When the browser puts an existing production order into edit, it locks the order's line by reaching into the detail editor and finding controls by object name. If a control is renamed, the lookup quietly returns nothing and the line stays editable. The editor itself should own locking its line field and search, so the rule cannot silently stop working.

Right now DS_MainTableStateChange checks whether MainTable is in Edit state. It then calls findChild on F_ProgramacaoOrdemProducaoDetalhe for a QLineEdit named "DBEdit6" and a QWidget named "b_linha". It makes the first read-only and disables the second. Each lookup sits behind an if, so a missing or renamed widget gives no error and the rule just stops applying. The editor already holds DBEdit6 and b_linha as members. I'd rather it offer one method, travaLinha(bool), that sets read-only and enabled from a single flag, and have the browser hand it the state check. The browser then knows nothing about the editor's widgets, and a rename becomes a compile error instead of a silent no-op. This also fits the test suite, which is moving off direct member access to editor and browser internals and onto control lookups by name.

The behaviour itself should stay the same. Edit locks the line, and any other state, including Insert for a new order, unlocks it. The comment on this method can be dropped, since the intent now lives in the method's name. A test should open an existing order and check that the line field is read-only and the search button disabled. It should also start a new order and check that both are usable.